When the file-reference debug log is on, the folder listings do not report what they find in a consistent, useful way. A reader of the log cannot see, for every listing form (plain names, nested with or without recursion, flat entries), which folder was examined, which entries came back, and how many. Each listing should write "Examining Path: " with the folder, then each entry's name in listing order (only the first directory's names, even when recursive), then a "Found N Files" line with that form's ending. This makes listing problems diagnosable from the log alone.

Today `listEntries` runs `checkFolder`, then writes "Examining Path: " plus the folder's Windows path itself, and then reads and converts the items. The other listing forms probably each handle their logging separately, or skip parts of it. I still need to check what they write now. Either way, the log does not give one uniform picture, and a reader cannot tell from it what each listing returned.

I'll move the "Examining Path" line into `checkFolder`, so every form writes it the same way, and only when the folder checks pass. A failed check then writes no path line. Per-entry names and the final count go into small shared writers. One takes the plain entry vector and one takes a `QorVariableArray`, because the nested forms produce that type. The "Found " count line takes the form's ending as a parameter: the names form says "Files." while the others say "Files (in the first directory).". The two plain-entry forms share one reading routine that does the check, the read, the conversion and the log lines. That stops them drifting apart. Building a line per entry is wasted work when the log is off. So the scope needs a way to report whether it is live, and each writer asks once before looping. This needs a small accessor on `QorFileRefDebugScope` that reflects whether the log was on when the scope began.

The names must appear in listing order, as the styled entry names rather than raw ones. With the internal style, "100%.txt" should appear escaped as "100%25.txt". For recursive nested listings, only the top directory's entries are written. The test should run all four forms against a folder holding a file, a file with a percent sign, and a subfolder with its own file. It should find the "Examining Path: D:\docs" line and assert that everything after it is exactly the three names, the form's "Found 3 Files…" line, and "leave".